The fabric table tests carry their own mbedTLS reference helpers. One computes HKDF-SHA-256, and the other pulls the public key out of a PKCS#10 CSR. Other test files need the same reference computations, and copying the mbedTLS calls into each one means the copies can drift apart. Each copy also pulls in its own mbedTLS headers. These references should live in one place in the shared test support, so every test checks the stack's derivations and CSRs against the same mbedTLS baseline. The fabric table tests should keep their current checks while relying on that shared baseline.

Right now the fabric table test file defines a local Hkdf that calls mbedtls_hkdf with SHA-256 and checks the result with EXPECT_EQ. PublicKeyOfCsr parses the CSR with mbedtls_x509_csr_parse_der, walks the request info, checks the signature with mbedtls_ecdsa_read_signature over a SHA-256 of cri, and finally writes the public point out uncompressed with mbedtls_ecp_point_write_binary into a P256PublicKey. The HKDF and key-extraction parts are general and not specific to fabric tables, so they belong in the vumo_test support header next to IssueCert and the authority helper.

In that header I am adding two helpers, Hkdf over CertBytes and CsrPublicKey taking a ByteSpan. They report failure through CheckOk with CHIP_ERROR_INTERNAL or CHIP_ERROR_INVALID_ARGUMENT rather than EXPECT_EQ, which matches how the header already reports its own failures. That means the header now includes mbedtls/hkdf.h, md.h, x509_csr.h and <string>. In the test file I pull in Hkdf with a using-declaration and delete the local copy. Bytes and CertBytes need to be the same vector type for the call sites to compile unchanged, and that is worth a check. The hkdf.h include can then go, but md.h stays because other code in the file probably still uses it.

PublicKeyOfCsr keeps its own structural walk and signature check, since those assertions are what the fabric tests want pinned. It frees its parsed CSR and returns vumo_test::CsrPublicKey(span_of(csr_der)), so the CSR is parsed twice. That costs little in a test and keeps the shared helper simple. One edge: a CSR that fails to parse now fails inside both the local EXPECT and the helper's CheckOk. The existing HKDF vectors and CSR key comparisons should keep passing as they are, and they are the regression check.